The service counters window shows all of its text in Russian only: the title, the button captions, the form labels, the counter names in the drop-down, the field names used in input-error messages, the error headings and the "Успешно!" confirmation. None of it can be switched to another language, so users who run the program with a translation still get this window in Russian. The wanted outcome is that every user-facing string in this window can be translated under the window's own name. With no translation loaded it should look exactly as it does today. The same work is under way for the other windows.

Today TForm39 passes plain Russian literals straight to Qt. The window title goes into the ui::Window constructor. "Прочитать", "Установить" and "Закрыть" are the captions of Button2, Button4 and Button1. The form rows are labelled "Служебный счетчик:", "Значение:" and "Пароль:". In the click handlers, the field names given to field() and integer() and the headings given to tell() are literals as well, and so is the text passed to ctx_.dialogs.message. The combo box is filled by converting each svc::Counter name from UTF-8, so the counter list comes straight from the service layer and cannot be translated either.

Nothing in this window goes through Qt's translation machinery, so a translator has nothing to extract and nothing to replace. The fix for the literals is simply to wrap each one in tr(). That gives every string the TForm39 context, so it lines up with the object name the window already gives to ui::Window. tr() is static, so calling it in the base-class initializer for the title is fine. The same wrapping goes around the field labels given to field() and integer(). Those labels end up inside validation messages, so the messages then come out in the user's language too.

The counter names need different handling because they are data, not literals in this file. I want them looked up through a translation helper, tx(c.name), and then turned into a QString with ui::fromUtf8 in place of calling QString::fromUtf8 directly. I could translate them inside the service layer instead, but that would pull Qt translation into non-UI code. Keeping the lookup at the point of display fits how the other windows are being handled. Whether the counter names are marked for extraction where the service layer defines them still needs a look. If they are not, lupdate will never see them and tx will always fall back to the source text.

Some text stays as it is on purpose. The value read from the device is raw cp1251 data, and Edit1 shows it exactly as received so that "Установить" can write it back; translating it would corrupt that round trip. The prepared text in Label3 comes from svc::counterText and keeps its current conversion; whether it should be localized is a service-layer question. Comments that quote a caption are unaffected. I also need to check that tell(), field() and integer() accept a QString label and not only a const char*. The sibling windows are doing the same conversion, with named constants turned into QT_TRANSLATE_NOOP entries in their own contexts.

A test should pin down that with no translator installed every caption, label, counter name and message matches today's Russian text, so nothing visibly changes. With a test translator loaded for the TForm39 context, the title, buttons, form labels, combo entries, the validation message for an empty password and the success message should all switch. The raw value in Edit1 must stay byte-for-byte what the device returned.